The test surroundings for the program core can open only the program's own loop:// and spy:// devices by name. A test that wants the core to drive a hardware port such as "COM1" or "COM2" cannot do it, because nothing answers those names. Tests should be able to open named hardware ports backed by fake serial hardware, so the core's serial traffic can be checked as it would run on real ports.

Right now the test fixture builds its TDeviceFactory from the clock and nullptr as the hardware opener. That leaves only the program's own devices, loop:// and spy://, reachable by name. Any other port name, "COM1" for example, has no backend. I want a fake serial hardware object held by the fixture, with the factory's opener forwarding the port name and the out-parameter device to it. Making the opener a lambda over this keeps the fake reachable from tests, so they can look at what reached each port. The fake's header also has to be included. The fake is declared before Devices, so it is constructed first and the factory's reference to it is valid. The header comment should list both kinds of port.

Once the core's own test can check the bytes on a real-looking port, the window test no longer has to parse a spy log for the RTS and WRITE sequence. It can use plain loop:// and check only the controls. The core test should pin the full event order on a fake COM port, and also what happens when the port name is not known.